The headless search waits for a row's server information until the deadline whenever the server never answers, because it closed, refused, or did not answer the connect in time. Callers should learn that the conversation is over and report "no answer" right away.

Today QueryServerInfo on IVelkanPanelAccess opens the server-information window and takes only an answered callback that runs when values arrive. A caller cannot tell "still waiting" from "it will never come". The headless runner polls WaitUntil on answered, so a dead server costs the whole deadline and reports nothing specific. I am adding a second callback, ended, that fires once the conversation finishes, whether it was answered or not. I give it a default empty value so existing callers keep compiling. I pick this over reusing answered with an empty view because an empty view cannot be told apart from real values.

The implementation needs a look. It must call ended on close, on refusal and on connect timeout, and probably after answered as well. The runner then waits on answered or over and prints "no answer from that row's server" when only over is set. A test should pin down that a refusing server ends promptly with that message. The test should also check that an answering server still prints the info.